The main window's layout is hard-wired. Whenever it resizes, the table area is forced to a fixed offset from the window edges, and the data columns are split into equal sevenths. The user's own column widths are thrown away on the next resize, and the window size, position and column widths are all forgotten when the tool closes. Columns can also end up too narrow for their header text, which gets worse now that labels are translated. I want the table to follow the window naturally, with readable columns by default, and I want the window geometry and column widths remembered between runs.

Today UpgradeDeviceWidget overrides resizeEvent. On every resize it sizes verticalLayoutWidget to the window minus 20 by 30 pixels. It then sets column 0 of tableViewOnVif to 50 pixels and gives columns 1 through 7 an equal seventh of what is left. That means any width the user drags is overwritten by the next resize. Nothing about the window or the header persists either. The formula ignores the header text, so a longer label in another language gets clipped.

The root cause is that the form is positioned by hand instead of by layouts. Tuning the formula won't help. The form needs to rely on layouts so the table fills the window by itself, and then resizeEvent can go away entirely, along with its QResizeEvent include and the declaration in the header. With that gone, column widths belong to the user, which makes remembering them worthwhile. The .ui file presumably needs its layout widget turned into a proper top-level layout, and I still have to check that.

For persistence I'll add restoreLayout, called from the constructor after setupTable, and saveLayout, called at the start of the destructor while ui and the header still exist. Both go through the project's toolSettings(), which returns a QSettings in a unique_ptr, so each call gets its own short-lived object. Geometry is stored with saveGeometry under "window/geometry". If restoreGeometry fails, as it does on a first run with nothing saved, the window falls back to 1000 by 560. Column widths are stored as a QVariantList under "table/columnWidths", one entry per DeviceTableModel::ColumnCount, so the count follows the model and is no longer a literal 7. The header also gets setStretchLastSection so the last column absorbs any spare width rather than leaving a gap.

Restoring needs some care because the stored data can be short, missing or bogus. If the list has fewer entries than columns, the missing ones read as 0. A saved value is trusted only if it lies between 20 and 2000 inclusive. Otherwise the column falls back: column 0 gets the 50-pixel check width, and data columns get the larger of 110 and the header's sectionSizeHint, so the translated header text fits. Reading the hint at restore time means the default adapts to whichever language is loaded.

Other changes in the same sitting touch the constructor and destructor too. The constructor now wires the export, add-by-address and double-click-for-details signals and calls searchRemembered, and the destructor cancels a running address search. I'll keep saveLayout ahead of all the teardown. The header comment listing the implementation files should also say "remembered layout" instead of "resize".

Tests need to stop pinning the old arithmetic. The startup test should record the table's width, grow the window by 200 by 100, and wait until the table is 200 wider, which proves it follows the window. It should then set column 2 to 173, destroy the widget, open a fresh one, and check that the window size and that column width both come back. Because that test writes real settings, the test setup probably needs to isolate its settings location, and I need to confirm it does. The About dialog's fixed-size and label-geometry checks should likewise become a check that the dialog is not resizable, since its laid-out size now depends on its texts.